Waiting on the clock with a stop token today ends in a thrown cancellation error when the token fires. Callers that only want to stop quietly, such as connection deadline watchers, must wrap every wait in try/catch. They want a wait that reports whether it was stopped.

Right now ManualClock::Awaiter::await_resume returns nothing and throws CancellationError whenever the stop callback marked the wait as cancelled. The system clock's timer awaiter does the same. So every caller of ClockProtocol::sleep that treats a stop as normal, like the deadline enforcement in EphemeralFrameListener, has to catch the error just to co_return. I want a second protocol method, sleepUnlessStopped, that yields true when the full time passed and false when the token stopped it. I keep the existing sleep and its throwing behaviour for the callers that rely on it.

For the manual clock, I let the awaiter carry a flag that defaults to throwing, so wait() and sleep() behave exactly as before. await_resume returns !cancelled when it does not throw. The new method also records the requested seconds, so tests that inspect requested sleeps still see these waits. SystemClock needs the same override. Tests should pin down two things: a stopped sleepUnlessStopped returns false without throwing, and a stopped sleep still throws.